Long page labels in the page list, such as those carried by pages a merge adds with the build's name, widen their items, push thumbnails out of view and make the list scroll sideways. Every item should fit the list's width, with thumbnails in one column and long labels elided. Also, closing a design should return the effect panels to their defaults instead of showing values from the freed objects.

Today the page list (m_listPages) only sets its context menu policy and spacing. Items get Qt's default size hint, so a long label makes its item wider than the viewport, the thumbnail slides out of view and a horizontal scroll bar appears. Widening the list or wrapping words would not fix this for arbitrary names. I plan a method, called from the constructor, that installs an item delegate whose width hint is the viewport width minus twice the spacing, and never less than the icon width. It also sets right-side eliding, turns word wrap off and turns the horizontal scroll bar off. Because the hint reads the viewport at layout time, the width follows a vertical scroll bar as it comes and goes.

CloseDesign frees the album, design and page, but the adjust, colour and shadow panels still show values taken from those objects. After the pointers are cleared, I reset each panel with ShowDefaults. I skip this while m_bDestroying, since the panels are probably being torn down too. A test should check that an item with a long label is no wider than the viewport, and that the panels show defaults after a close.